When a long feed file is still being read from disk, the room for all of its episodes is made only after the whole file has arrived. Until then, the parse runs ahead without that room, and every episode it reads early has to be moved into the list later. For big files this defeats the purpose of preparing the room beside the parse. The room should be ready early in the parse, however long the rest of the file takes to read. Short files should keep their exact item count, and the room made early must stay modest in memory.

Today PreparedSource starts a background task once it sees UTF-8 text. That task first waits on the BackgroundRead for the whole text. If the read does not end Whole, it gives up. Otherwise it counts "<item" tags over the entire text and publishes that count through the ItemRoom callback, which makes the room and faults its pages in. Because the count waits for the last byte, a slow read of a long file delays the room by the whole read time. Meanwhile the parse probably reads episodes that then need moving. The cause is the ordering, not the counting.

I want to estimate from the start of the file instead. The task waits only for a fixed head of 1 MB, or the whole text if it is smaller, using waitFor. It does this only when the head is exactly that long and still shorter than the text. In that case it counts tags in the head, scales that density to the full size with about 3% slack plus 16, and publishes the result straight away. Two other approaches are worse. Counting the partial text repeatedly is pointless. Publishing no count until the end is today's problem. The estimate is capped at one item per KB plus 16. A head full of tiny items therefore cannot reserve room out of proportion to the file, so the list sized by the estimate must be allowed to grow. Short files, a file of exactly the head size, and a null read all skip the early path and keep the exact count after the full wait, as before.

One edge case needs care. If the early count has been published and the read then ends short, the task still returns an empty source and the load fails. The room made early is simply wasted. The exact count is never published on the early path, so itemCount now documents an expectation rather than an upper bound. The EpisodeRoom comment needs the same wording. Any consumer that assumed itemCount bounds the items needs a look.

Tests should cover four things. A long text whose read is held after the head must call the room before the read completes. The estimate must respect the per-KB cap. A text at or under the head size must still get the exact tag count only after the whole read. A read that ends short must still yield no source.